When a user picks an output file for an export and the name lacks the right extension, is not valid UTF-8, or is just a folder, the exporter builds a name itself, such as "informe.png" or "dornavel.png". If a file by that name already exists, the export silently overwrites it, even though the user never agreed to replace that file. Only a name the user actually confirmed in the dialog, already ending in the extension, should replace an existing file. A name the exporter builds should always land on a free name next to any existing files.

Today export_output_path, given a non-blank r.file, trims it and then adjusts the name in three cases. An empty, "." or ".." filename gets "dornavel.<ext>" appended. A name that is not valid UTF-8 is replaced with "dornavel.<ext>". A name whose extension does not match gets ".<ext>" tacked on. It then creates the parent directory and always returns OutputPath{p, false}. It never checks whether the path exists and never reserves it. That suits a name the user typed in full and confirmed, because the dialog already asked about replacing it. It does not suit a name we made up, because nobody was asked. The export writes over whatever sits there.

The fix is to separate the two situations. When the name is used as given, the current behaviour stays: create the parent and return it unreserved. When we build the name, I keep the directory and a base, either "dornavel" or the user's whole filename, and take the first free name of "<base>.<ext>", "<base>-2.<ext>" and so on, reserving it. The numbered search already exists inside naming::unique_file_name for timestamped names, so I pull the loop out as first_free_name(folder, base, ext, reserve). unique_file_name then calls it with its timestamp base and falls back to the milliseconds scheme only on a file_exists error. Writing a second loop in the exporter would duplicate the claim logic. Reusing it also means a made name is created on disk right away, so two exports cannot both choose it. The numbered search gives up after 999 and reports EEXIST.

There are some edge cases. A filename like "shot.jpeg" for jpg still becomes "shot.jpeg.jpg". Case-insensitive matches like "shot.PNG" count as confirmed. For a trailing-slash destination, the path is the directory itself, so I create it directly rather than its parent. A confirmed name that exists keeps reserved false and must not be touched until the write itself.

The test needs to pin all of this down. The picked directory gets pre-existing "informe.png", "dornavel.jpg" and "confirmed.png", each holding "theirs". Each case then states its expected path and whether the name was made. The cases run in order and reservations create files, so the sequence itself carries meaning. Asking for "informe" twice must give "informe-2.png" and then "informe-3.png". The invalid-UTF-8 .png case takes "dornavel.png", so the following directory case must get "dornavel-2.png". The "\xff.jpg" case must skip the existing "dornavel.jpg" and land on "dornavel-2.jpg".

For each case I assert that reserved equals made. I also assert that the wanted path exists exactly when it was made, or when it is the pre-existing confirmed.png. That second check also shows a confirmed name is not reserved or created. At the end, all three pre-existing files must still read "theirs", and a small read_file helper handles that comparison. The blank-file fallback to the save folder stays as it is.